Production answers depend on a server variable that the host must attach to every request, which is awkward for hosts and gets checked on each request. Production should instead be a single process-wide setting that the engine picks up once when it loads. zyt-server's --production option should keep working through that setting.

Today, when --production is given, main calls site.SetVariable("ZYT_MODE", "production"). The site map then offers that variable to every request, and the engine's IsProduction(pECB) reads it back through ReadServerVariable. That ties a process-wide choice to per-request plumbing: the site map has to keep a table of extra variables, and every host has to inject the variable into each request. The engine is moving to read host settings from the environment when it starts. So zyt-server should put ZYT_PRODUCTION=1 into its own environment before extension.Load, and drop the SetVariable call together with the now-unused SetVariable and FindVariable in the site map.

I only need the variable when an extension is actually loaded, so it belongs inside the !options.noExtension branch. setenv is not thread-safe, but no other thread runs at that point, and I will say so in a comment. If setenv fails, I will fail startup rather than quietly run in development mode. The --production help text should mention the variable. The request test can no longer expect ZYT_MODE among the server variables, and that row goes. A test should confirm that --production leaves ZYT_PRODUCTION=1 set before the extension loads.